The block path of the processor's chain is still expensive. Each sample goes through the drive, the five filter stages and the envelope followers one after another on a long scalar dependency chain. The left and right channels are independent, but they are not processed together in any real sense. I want the block path to cost noticeably less CPU at every sample rate and channel layout. Its output must stay bit-for-bit identical to the per-sample path, including the stages that run in double precision at high rates. The meter envelopes must also stay identical.

Today processChainBlock copies the left and right stage sets and the two envelope followers, then works through the block in runs of 256 samples. For each run it applies the drive channel by channel through applyDrive, before or after the filters depending on drivePost. For stereo it filters both channels in one loop, calling runFilters for the left sample and then the right. A final loop feeds every sample to its channel's follower. The function carries the flatten attribute so the framework's filter calls get inlined. Even so, each sample still walks every stage separately, and runFilters probably checks the settings per stage and per sample.

The real limit is the per-sample recursion of the IIR sections. The samples of one channel cannot be vectorised against each other. What can go side by side are the two channels: the same coefficients and the same operation order, on independent state. So I want a stereo cascade that holds only the switched-on stages, loaded once per block, with the state of both channels in SIMD lanes and every section kept in registers across a run. Alongside it I want a stereo drive and a stereo envelope follower built the same way. Leaning harder on flatten or interleaving the scalar calls further would leave the stage switches inside the hot loop and the channels in separate registers.

Some stages switch to double sections at high rates, so the cascade has to mix precise sections and float filters, each added according to runsPrecise. That is simpler if the double stages always come first in the chain. I want to make that a checked fact rather than an accident. The per-stage rate thresholds move out of needsDoublePrecision into a named table, with a static_assert that they never fall along the chain. The fixed-curve drive depends on 2/pi as a float widened to double, not the double constant. That constant has to be shared between applyDrive and the new drive code, so it moves out of this file's anonymous namespace into the drive's header. loadCascade also needs a declaration in the processor header.

Mono needs care. The vector code always runs both lane sets. For a mono block, the left channel runs in the left lanes, and the right lanes write into a zero-filled scratch run that is simply discarded. Only follower 0 and the left meter are stored back. The followers should be fed from whichever loop comes last and is free of calls: the cascade when the drive is pre or off, the post drive otherwise. When the cascade is empty and there is no post drive, a plain loop has to feed them. At the end the cascade state goes back into the stages, and each channel's follower is stored back from its lane before the peak is read for the meters.

Bit-exactness is the hard requirement. Every sample must meet the same operations in the same order as in processChainSample. That means no fused or reassociated arithmetic, the same float-versus-double widening in the drive, and the same double sections where the rate demands them.

The existing comparison test against the per-sample reference should cover 44.1 and 48 kHz, 96 kHz where the low cut and the low band run in double, 192 kHz where the mid band does too, oversampling, mono and stereo, and several seeds. It should also exercise drive pre and post, and all stages off. When a sample differs, the message should print both values as hexfloat, since a last-bit difference is invisible in decimal. A PrintTo for RunCase would make a failing case name its rate, channel count and seed.